The contacts-folder import does more work and holds more memory than it needs. Each contact file's path is looked up twice, once for the size check and once to open it. The address inserter also reads the address book twice and keeps both duplicate indexes, though each import only ever uses one. The import should be leaner while reporting and deciding exactly as it does now.

Today readContactFile checks QFileInfo(path).size() against MaxCardFileSize, then builds a QFile and opens it. That resolves the path twice. I will open first and take the open file's size, which needs no second look-up. When the open fails, I still fall back to QFileInfo for the size. That keeps the order of the problems: an oversized file still reports "too large" before "could not be read". An edge case is a file that cannot be opened and whose QFileInfo size is 0. It simply goes on to the "could not be read" message, as before.

The larger cost is in AddressInserter::prepare. It runs two SELECTs over ADDRESS and fills both m_index (contained-name test) and m_contacts (same name or e-mail). The contacts-folder import only needs the same-contact test, and the sibling import only needs contained names. So prepare takes a Test and builds only that index from a single NAME, EMAIL query. I must pass Test::SameContact here and Test::ContainedName in the sibling import. prepareOn defaults to SameContact for the sync's caller, which probably still needs a check. A test should pin down that duplicates are still detected and that oversized files are still refused. The benches' memory peaks should show the drop.